Opening a tape only to read it should never touch the disk. Today, loading a tape whose file is missing creates an empty file, so a listing or an info query can leave stray files behind or bring back one that was deleted. When saving label edits, a refused save should leave the file exactly as it was. A save that writes the label but cannot rename the file should say so. New recordings still need their file created, and a title's file name must fit the folder's name limit.

Right now the constructor calls loadAttributes, which goes through MP4Tags::withMP4File, and the header promises that a missing path gets an empty file. So every Tape that is built, including the ones the info command builds and marks setCommitsOnDestruction(false), can create files. commitAttributes checks that the file exists, opens it the same way, and on failure only reports "cannot open". The header says nothing of a lock, of doing the writes in one step, or of the order of label write and rename.

I'll have loadAttributes use MP4Tags::forReading, which never writes and never creates. When there is no file, it gives the tape the default letter "A" and marks the letter dirty, so the next commit stores it. Only recording should create the file, so a static forNewRecording opens it with O_CREAT and mode 0600 and then builds the tape. That is more explicit than a constructor flag that every caller would have to remember. A private labelEdit() gathers every dirty item into one MP4LabelEdit. The cover is redrawn when the letter, title, notes or date change, but not for an artist change alone. commitAttributes checks first whether the rename can go ahead, so a refusal leaves the file unchanged and the flags set. If the label is written and the rename still fails, the flags are cleared and lastError says so. A private nameFitsTitle probably skips the rename when the name already fits, and fileNameForTitle builds "[date] title", or the title alone when the tape has no date, cut to fit.

Callers that start recordings will need to move to forNewRecording. Tests should check that building a tape on a missing path creates no file, that a read-only file loads fully, that a refused commit leaves the file's bytes and the dirty flags unchanged, that an artist-only edit keeps the old cover, and what fileNameForTitle gives for dated and undated tapes.